When QSOpref.txt has one bad value, the profile reader gives up at that point. Every item after it keeps whatever was in memory, and the operator sees only the generic load-error box. Values that read but make no sense are accepted as they are, such as a UTC offset of a million hours or a latitude of 90.5. I want each item read on its own. An item that is missing, unreadable or out of range should take the installed value and log a warning, and the other items should still be read. The error box should name the file and say which items failed and why.

Today ReadQSOpref reads the 25 items in file order and returns false at the first failure: no file, fewer than 25 values, or a number that does not parse. Items before the failure keep their new values and items after it keep their old ones, so a single typo in item 15 leaves items 16 to 25 at whatever the globals held. The only special case is band and mode. A damaged band or mode becomes DefaultBand or DefaultMode with a warning, and reading still counts as a success. Range checking is limited to what the target type can hold: 300 fails for the form size only because it does not fit in a byte. Nothing checks that a UTC offset lies between -12 and 14 or that a latitude lies between -90 and 90.

The fix is to make each item independent. For every item I parse the value, check it against what the item can mean, and on failure assign the installed value and log one warning on vqplog.core. A short file works the same way: each item past the end takes its installed value. The installed QSOpref.txt is built into the program, so it should be the single source of these values. That means DefaultBand and DefaultMode stop being hard-coded constants and become functions that read from it. A bool return can no longer carry the detail the caller needs. I'll return a small result that holds whether the file was read and a list of unread items. Each unread item records its number, variable name, whether it was missing, the text found, the reason and the installed value taken, and the result can describe itself in one line per item. An explicit bool conversion meaning "file read and nothing unread" keeps plain truth tests working.

I considered keeping the stop-at-first-failure rule and only improving the message. That still leaves later items stale, and it is the staleness that hurts. Treating a damaged band or mode as a silent success was also inconsistent. It now counts as an unread item, which changes the DamagedBandAndMode test to expect false whenever warnings occur.

The edge cases need exact wording and bounds. Both ends of a range are valid values: -12 and 14 for the offset, -180 to 180, -90 to 90, and 0 to 100 for the form size. -12.5 and 101 are outside. "1e12" should be reported as not reading rather than as out of range. Item 18 has only a lower bound, so its message says "is below 0". A text value is shown quoted and a number unquoted. A mode other than CW, PH or DG gets its own wording, and so does a band that no band table names. Missing items at the end share one line, for example "The file ends before item 23 (RigType); items 23 to 25 take their installed values."

Callers change too. loadData in StationSetup should show the plain box when the file is missing (a first run), and otherwise append the native path and the item descriptions after the first line. I'll record profileFound separately from profileRead, since answersFor cares about whether the file exists, not whether every item read. The test that counts error boxes should match on the first line only. Several tests read a file written from start values with an empty band and mode. Those items are now unread, so those tests should assert fileRead rather than full success.

The tests should pin down several things. For a short file, the installed values for items 23 to 25 must apply, with RigType becoming "None". For each bad-value case there should be exactly one unread item with the right number, one warning and, where the case gives it, the exact describe() text. Writing the file back should reproduce the good file except for that item's installed value. Finally, the boundary values must read cleanly, with 14 landing in UtcOffsetHours.